Each schema migration's SQL text, in both the SQLite and the Postgres journal backends, begins with a stray empty line. Wherever that text is run, reported or compared, it should start directly with its first statement. The resulting schemas must not change.

Each entry in kMigrations is a raw string literal that opens with R"( and then a line break. That break is part of the string, so every migration's SQL starts with a newline. Execution does not care, because SQL ignores leading whitespace. But the text is probably echoed in error messages or logs somewhere, and there it starts blank. I could trim the text at runtime before using it, but that adds code to work around literals I control. Moving the first statement onto the opening line fixes the text at its source. The trailing newline before )" can stay.

The Postgres backend defines its own kMigrations with the same pattern, so both files should change together and stay consistent. The number and order of entries stay the same, so user_version numbering is unaffected. I still need to check whether migration text is ever hashed or stored, because existing databases would notice the change if it is. A test should assert that no migration string starts with whitespace in either backend, and that a fresh database still migrates cleanly to the latest version.